Two local moves into a held (excluded) copy are missed today, and both reach the service early. First, an empty tracked folder renamed onto the place of an excluded folder that was never received here is sent up as a deletion. Second, a tracked file moved into an excluded folder and edited there, followed by a rename of another tracked file onto its old path, makes the renamed file go up as an edit of the first. Both moves should wait with the held copy until it is included again, so nothing is trashed, overwritten or lost.

Today `moved_into` takes the untracked items in the held copies and checks each tracked row outside them. If nothing lies at the row's path, the row counts as moved into a copy when a copy holds an untracked item with its name, or for a file its content. If something of another kind, or an edited file, lies at the path, a folder still needs its name in a copy. A file then needs its content and its file time there, because whatever sits at the path was probably made there afterwards. If an item of the same kind and unchanged lies at the path, the row stays put.

Neither failing story fits this. An empty folder renamed onto "Projets" has neither a name nor any content that a copy could hold. Its own name, "Photos", appears nowhere, and the untracked folder at "Projets" carries the copy's name, so the row looks deleted. In the second story, "photo.jpg" goes into "Archive" and is edited there, and then "notes.md" is renamed to "photo.jpg". Something lies at "photo.jpg", so only content with time can match. The edit breaks that match, and the notes file is read as an edit of the photo.

For the file case I want to notice that what lies at a row's path is really another row's file. That other row must be missing at its own path, and the file must keep that row's content and file time. I index the missing rows' files by size so the check stays cheap, with only a non-negative `local_size` indexed. A path holding a file like that is treated as left, just like an empty one. The name match then suffices, since "photo.jpg" is the name inside "Archive". Next, "notes.md" has to be held too, because otherwise it goes up as a rename onto the held place. The clean way is to repeat the search. Each place found becomes one more held copy. Rows under places already found drop out of the base, and the search runs again until nothing new turns up. On the second round, "notes.md" is missing at its own path and its content lies at the held "photo.jpg", so it is found by content. I rename the current function to `moved_into_once` and wrap it in a loop, rather than bending the single pass. Recursion inside the lambdas would tangle the owner and outermost logic.

For the empty folder I only accept a row with no rows beneath it in the base. It must also face a copy that is a local folder with no row of its own and nothing under it locally. That covers the case where the copy was never received. The copy also counts if it is simply empty, though a deletion matched that way only waits, which is acceptable. If the copy holds a file, the folder there is the copy itself, and "Photos" really was deleted, so its deletion has to stay in the pass.

Edge cases: the file check must reject folders, and it demands the exact time as well as the content, so a fresh copy of a file isn't mistaken for a move. The loop stops because every round either adds places or returns none. It only feeds the newly found places in as copies, and the rows it drops from `rest` never come back. The comment above the function needs both new paths spelled out, and the design notes need entries for them.

Tests should pin both stories. A unit test should hold an empty "Photos" renamed onto "Projets" when no copy is present, and keep its deletion when "Projets/b.txt" is present. A story test should have an empty folder renamed onto an excluded folder that was never received, stay unchanged on the service and come back whole after inclusion. Another story should hold the renamed-onto-a-moved-file case, both with and without a service edit of "notes.md". Nothing may reach the service before inclusion, and every content must survive after it.